Reading and writing the binary point-cloud formats is slower than it should be on large files. The per-value helpers that read or store one field of a point record sit in the implementation file. Every value the binary readers and writers touch therefore goes through an out-of-line call. We want these formats to load and save faster, with exactly the same values as today. That includes how timestamps are rounded and clamped. Callers that need every column at once should also get that selection directly, instead of switching each column on by hand.

Right now the Fields implementation file defines fieldValue and setFieldValue as switches over Field. It also defines timestampU4, which clamps a 64-bit timestamp to 4294967295, and timestampFromReal. That function sends negative, zero and NaN to 0, clamps at or above 18446744073709551615.0 to UINT64_MAX, and otherwise rounds with floor(value + 0.5). The binary readers and writers call these for every value, so each value crosses a call the compiler cannot see into from another file. That is the cost I want gone.

I'll move all four helpers into the header as inline functions, and take <cmath> and <cstdint> with them. The bodies stay as they are, so the rounding and clamping rules can't drift. In setFieldValue I'll make the narrowing for azimuth, elevation, range, intensity, reflectance and pulse shape deviation an explicit static_cast<float>. Those members are probably float already, so this only states what the old implicit conversion did. Inlining alone still leaves a switch per value, so I'm also adding an internal columnar plan. It decodes one column of one chunk in a tight loop, with the member and scalar type fixed at compile time. Its float timestamp path reuses timestampFromReal, and integer timestamps map negatives to 0. I'm keeping the per-value functions rather than deleting them, because text formats and other callers probably still use them. Fields.cpp keeps only selection logic. I'm adding everyField next to noFields by setting every kSelected member, since writers that take all columns need it.

The readers and writers, LAS among them, need a look to move onto the new path. Tests should pin timestampFromReal at -1, 0, NaN, 0.5, 2.5, and values at and above the 2^64 limit. They should pin timestampU4 at and beyond 4294967295. They should check that the columnar decode gives the same points as setFieldValue for every scalar type, and that everyField turns on all columns.